Today the sample ring is one process-wide static that every call to store, count or take samples reaches through a global accessor. Two captures therefore cannot be kept apart, and tests need a special reset hook to clear hidden state between cases. I want the ring to belong to whoever owns a capture, with every ring operation acting on the ring it is handed. Captures then stay independent, and detection can be tested on separate captures without leaking state between them.

Right now sample_ring() hands out a function-local static SampleRing. create_sample_ring, sample_ring_exists, ring_put_bytes/words, ring_available, ring_take and the position queries all reach it through that accessor. Library even passes sample_ring() into the coordinator, and feed checks sample_ring_exists() before detecting. So the ring's numbering really counts from library load, and its state outlives anything that resets the sweep, which is probably why release_core_for_tests has to call reset_detection_for_tests. My plan is to drop the accessor and make every function take the ring explicitly: a SampleRing& where the function writes, a const SampleRing& where it only reads. That matches copy_samples, which already works this way. I prefer this to keeping a global and adding a "current ring" pointer, because the ring then lives in the capture that owns it (library().sweep.capture.samples). Resetting the sweep should then probably clear the ring as well, though that still needs checking.

The header comment changes so that sample numbers count from when the ring was made, not from library load. ring_take can use sample_read_position(ring) and std::min instead of calling ring_available twice. Every caller needs updating: gradex_init creates the ring on the sweep's capture, and feed passes the capture and the coordinator into detect. The coordinator constructor no longer gets a ring. Tests should feed two captures separately and check that each one's numbers, availability and positions stay independent. They should also check that feeding before init still returns kRefused.